The search dialog's keyword button, next to the first search box, only works when the surrounding code has wired up a keyword chooser for it. When the dialog is opened with just the card index and its shared functions, the button can't offer any keywords. With a card index at hand, the button should be usable and open the keyword selection over every keyword in the data. Confirming should put the chosen keywords into the first box, with a keyword containing a comma kept in quotes. Cancelling should leave the box as it was.

Right now FormSuchen::OnKeywordChooser returns early unless keywordChooser_ is set, and OnFieldSelect enables cb_sel only when keywordChooser_ exists and the first field is selected. So a dialog given only SetData(data, sharedFunctions, initialTerms) has no keyword help at all, even though it holds everything the keyword selection window needs. The fix I have in mind is a fallback. An injected chooser still wins, since existing callers and tests rely on it. Without one, the dialog runs its own FormStichwahl built from data_ and sharedFunctions_.

I'll put the "is a chooser available" test into a helper named HasKeywordChooser. Then the button's enabling and the click handler can't disagree. I'm assuming it counts an injected chooser or a card index, but that definition still needs settling. The fallback creates a fresh FormStichwahl for each run, so it always opens with its defaults instead of keeping a filter from last time. It returns nothing when Create reports cancel, and chosenKeywords otherwise. I'd rather not hold a long-lived instance, because stale selections or filters could leak between searches.

The test needs a real card index whose keyword field contains a quoted keyword that has a comma in it. It should pin down several things. The button is enabled. A cancel leaves the initial "alt" text untouched. The offered list is every distinct keyword, sorted. Picking "Zeit" and "Ort, Raum" writes them back as "\"Ort, Raum\",Zeit", which shows the order and the re-quoting. Because FormStichwahl builds its list asynchronously, the test has to wait until it is built before it clicks.